At start-up the window can sit blank. When the database is prepared quickly, the app starts building the session and the first page before the splash has ever been drawn. That work takes longer than the splash itself, so nothing shows on screen until the first screen is ready. The splash should always be the window's first picture. Once it has been seen, it should give way to the first screen as it does now.

Right now the finished signal of the m_preparation watcher calls onDatabasePrepared directly. If the upgrade future completes before the event loop has painted anything, the session objects and first page are built synchronously and the window stays empty until they are done. I want to defer that call until the splash has painted once. The splash has to report this itself: it needs a hasBeenPainted query and a firstPainted signal. The signal is emitted queued from paintEvent, so the rest of the window finishes its paint first. In AppRoot I wrap the call in afterSplashShown. If the splash is hidden or already painted, it runs the call immediately. Otherwise it waits for firstPainted as a single-shot connection.

One edge case is a window that is shown but never exposed, for example one hidden behind others on some desktops. There the paint may never come, so a timer at kSplashWaitMs (500 ms) runs the call anyway. A shared flag makes sure the signal and the timer together run it only once. Tests should check two things. The splash emits firstPainted exactly once, even across repaints and resizes. In AppRoot, a database that finishes before any paint still has the splash painted at least once before the first navigation, and the splash is then hidden.